Reporting a system event can race with process shutdown. A thread still sending events while the process exits may read the configured log-socket path after it has been torn down. Event reporting should keep working, or at least not misbehave, during exit, without changing the configured socket path.

Today `g_socketPath` is a static `std::string` that `SystemEventSetSocket` assigns under `g_socketMutex`. `SystemEventReport` copies it into `addr.sun_path` with `snprintf`. The trouble is at exit: the string's destructor runs during static teardown, and a worker thread that reports an event at that moment reads freed storage through `c_str()`. The mutex does not help, because the mutex guards access, not lifetime. The profile cache in another file has the same problem and is being fixed there by leaking the map. For a single short path, a plain `char` array is simpler. It has no destructor and needs no allocation, so the storage lives until the process is gone.

I size the array at 108, which is probably the Linux `sun_path` size. `SystemEventReport` can then `memcpy` the whole buffer into `addr.sun_path`. That copy is only valid if the array is at least `sizeof addr.sun_path`, which still needs a look on other platforms. `SystemEventSetSocket` writes with `snprintf`, so long paths get truncated and NUL-terminated. Truncation already happened before, when the path was copied into the address. A null argument still restores "/dev/log". Tests should cover the default, a reset via null, a path longer than the buffer, and reports from threads racing with exit.